The keychain's tests leave three promises unguarded. First, nobody checks that the lock file beside the keychain file is private to the owner like the file itself. Second, nobody checks what happens when the file is cut off partway through an item but still carries a valid checksum of what remains. Third, nobody checks the numeric status codes that callers of the platform keychain compare against. Each of these should be pinned down, so that a leaked lock file, a read past the end of a short file, or a shifted status number fails the tests rather than reaching callers.

The privacy test already checks that the Keychains folder is 0700 and the keychain file is 0600 after `addGenericPassword`, and that a loosened folder is tightened on the next write. The lock file at the keychain path plus ".lock" is created next to the file and is just as visible, but nothing checks its mode. I want that test to expect 0600 for it too. Whether the lock is created with that mode today, or only takes the process umask, still needs a look at the locking code.

The length test already shows that bad lengths under a valid checksum are caught and the file is moved aside. It also shows that an item count of 0xFFFFFFFF is refused before anything is read. It does not cover the commonest real damage, which is a file that simply ends early. I will build one well-formed file: the "DECKKC01" magic, an item count of 1, length-prefixed "svc", "acct" and "secret", then 16 bytes that stand for the item's times. Then I cut it at every byte from 12, just past the magic and count, up to one short of its full length, and append a sha256 of the shortened bytes each time. Cutting at every position rather than at a few chosen ones matters. A short read can hide inside any length prefix, inside any string body, or inside the trailing time bytes, and the checksum alone will not catch it. Each cut must give `kStatusItemNotFound` and grow `corruptFilesMovedAside()` by exactly one, so a SCOPED_TRACE naming the cut position makes a failure readable. As a control, the whole file must still read back "secret". Otherwise the loop could pass simply because the layout I build is wrong.

Because the loop moves more files aside, the later check on the oversized item count can no longer expect a fixed total of 2. I will keep a running count and expect one more than it. If any cut exposes a parser that reads a length or the times past the end, the parser has to learn to bound every read by the remaining bytes before this passes.

Last, I am adding a small test that pins each status constant to its platform number: success 0, IO -36, param -50, allocate -108, duplicate item -25299, item not found -25300, decode -26275. Callers compare against these literal values, so a renumbering would break them silently. Writing the numbers out in a table also makes it plain that each code is distinct.